The file-transfer code has one habit, written out many times: log an error on the file target, then return that same text as the failure. The download code has two private helpers for it. The upload code and the destination-preparation code repeat the steps by hand, and the copies differ slightly. Some put the text in a `msg` field with an empty message; others use the text as the message itself. I want one shared way to do each of these two forms. Every existing log line and returned error text should stay exactly as it is now.

Today the download code defines two file-local helpers in its anonymous namespace. `logged_failure` emits an error on `log::target::file` with an empty message and the text in a `msg` field. `logged_message` emits the text as the message itself. Both then return `fail(std::move(text))`. The upload code does the same things inline. `open_upload_file` uses the `msg`-field form. `UploadStream` uses the message form for its "Error setting progress: ..." text, and so does the initial `set_progress` call in `upload`. `prepare_destination` uses the `msg`-field form for "Failed getting the parent dir for: ...". Because the helpers are private to one translation unit, the other files could not use them, which is why the copies exist.

My fix is to move both forms into a small shared header under `file/`, as `failure_logged_in_msg` and `failure_logged_as_message`. Download, upload and path preparation then include it and call the same two functions. I keep two functions rather than merging them into one with a flag. The two log shapes are really different, and some log consumers probably key on the `msg` field while others read the message. Each call site must keep whichever shape it has now. Two well-named functions make that choice visible at the call site; a boolean argument would not.

Most call sites are a direct swap, but one needs care. In `upload`, the first `set_progress` failure currently logs `recorded.error().text` and returns `recorded.error()` itself. The helper rebuilds the failure through `fail(text)` instead. If `Error` carries anything beyond its text, that information would be lost, so I still need to check how `Error` is defined before relying on this. The text stays identical either way. I also preserve each exact string, including the "Error setting progress: " prefix in `UploadStream`. The download `BodyToFile` path passes the registry's text through unprefixed, and I leave that difference alone rather than unify it quietly.

A few smaller changes come with this. The download file drops its local helpers and includes the new header. While I am there, I move the `file/logged_url.hpp` include into sorted order next to the new one. One download call site grows too long once renamed, so it becomes a braced `if` with the return on its own line; the HTTP-status message is wrapped as well. The upload and path files each gain the include. Other places in the project probably do the same log-then-fail dance, and they are worth a search afterwards, but I will not widen the change now.

Tests should pin down behaviour, not structure. For each path, the captured log record should have the same level, target, message and fields as before. That means an empty message plus `msg` for the origin refusal, directory creation, download-file creation, upload-file opening and parent-dir failures. It means the text as the message for progress-recording failures and non-2xx responses. The returned error text should equal the logged text in every case. The initial upload progress failure deserves its own check that the returned error still matches the one the registry produced.